The probability-to-ellipsoid-scale table, its lookup and the exact 2π² constant live in the drawing code, so the thermal model and its tests cannot reach them without pulling in drawing headers. The symmetric 3×3 matrix of a six-component tensor is also built twice. Keep one copy of each in the thermal model, with behaviour unchanged.

Today `ProbabilityScale` and `TwoPiSquaredExact` are defined in the drawing header, and `probability_scale` is declared there and defined in the drawing source. That source also has `symmetric_from`, which builds the 11 22 33 12 13 23 matrix and scales it. Separately, `rotate_tensor` in the thermal code builds the same matrix inline. These are facts about displacement tensors, not about drawing, so I am moving them into the thermal header and source next to `Thermal6`. I am also adding a plain `tensor_matrix` there. I am not moving `symmetric_from` as it is, because only the drawing path needs the factor. So `scaled_beta` will take `tensor_matrix` and multiply each entry by k²/`TwoPiSquaredExact`, and `rotate_tensor` will reuse it.

The out-of-range rule stays the same: an index below 0 or at or past the table size gives 1.0. The drawing source has to see the thermal header, and probably already does. The drawing test file needs to include `model/thermal.h`. Tests should check that indices −1 and 11 give 1.0 and that 1 and 10 give 0.7644 and 5.95. They should also check that `tensor_matrix` puts the off-diagonal terms in symmetric positions and that the anisotropic ellipsoid scaling is numerically unchanged.